The text-decoding code and its tests are wrapped to a narrower width than the project's current formatting style, so running the formatter over them produces churn. Bring these files in line with the formatter so that a formatting check passes and later edits show only real changes.

In decodeText, the QStringDecoder construction and the `undecodable` assignment are broken across lines as if for a narrower column limit. Under the current style, the assignment fits on one line, and the constructor call wants its arguments on continuation lines after the open parenthesis rather than aligned under it. The test tables have the opposite problem: rows that do not fit on one line are bin-packed, while the formatter probably wants one field per line once a row has to break. The cause is probably a formatter configuration that was changed without reformatting the existing code. Hand-wrapping a few lines would drift again, so I rerun the formatter and keep its output exactly as it comes.

Behaviour must not change. The Utf16LE/Utf8 choice, the Stateless and ConvertInitialBom flags, and the odd-length rule for UTF-16 stay the same, and every test row keeps its name, bytes, options and expected result. The existing tests are the check. They should pass unchanged, and a run of the formatter in check mode should report nothing. Other files are probably affected the same way and need the same pass.